Destroying a QMdiArea that has the child layout attached can misbehave or crash, because viewport events still reach the layout's event filter while the area is being torn down. Closing or deleting an MDI area should be clean, and resizing must keep children following the area.

ChildLayout installs itself as an event filter on the area's viewport. On every event, eventFilter calls area_->viewport() to check whether the event came from the viewport, and calls followArea() on a resize. While the QMdiArea is being destroyed, its own destructor has already finished but the base destructors are still running. The viewport keeps sending events during that time, so the filter calls through area_ on an object that is no longer a QMdiArea. That is undefined, and it can also start followArea on a dying area.

My fix is to take the viewport pointer once in the constructor, keep it in a new viewport_ member next to area_ in the header, and compare watched against that pointer. Asking Qt on each event, or checking some "area alive" state, would still mean touching area_ too late. One edge case needs a look: if anything calls setViewport on the area, the stored pointer and the filter would both stay on the old viewport. I should check whether the project ever does that. A test should delete a QMdiArea that holds subwindows with a ChildLayout attached and expect no crash, and it should also check that resizing a live area still makes the children follow.